Operator evaluation hands back a raw operand pointer that secretly carries one reference the caller must remember to take over. Callers can leak it or wrap it wrongly. Evaluation results should carry their ownership in the return type, so that callers cannot get the reference accounting wrong.

Today `Operator::evaluate` returns a bare `Operand*`, and the comment says it carries one reference for the caller. `BaseOperator::Run` holds its result in a `Ref<SetOperand>`, and `release()` strips the reference out into that raw pointer. Every caller then has to re-adopt it. Merge's regrouped join, for example, wraps `sorter->evaluate(...)` in `Ref<SetOperand>::adopt` with a static_cast. Pred's empty-predicate shortcut returns a `new SetOperand` directly. Ownership travels only by convention, which is the source of the risk.

I plan to change the virtual to return `Ref<Operand>` and replace `release()` with a `takeResult()` that moves the Ref out. Then `BaseOperator`, IdMapper, Pred, Merge and Aggregation all return owned references, and Pred builds its empty result with `Ref<SetOperand>::make`. The null returns for invalid operators must still convert to an empty Ref. The operator header needs to include the Ref header. Merge's one-column regrouping should call a typed regroup on Sort rather than downcasting a generic evaluate result. Every caller of evaluate elsewhere also needs a look so it stops adopting or releasing by hand. A test should check that each result's reference count is exactly one after evaluate, and that repeated evaluation neither leaks nor double-frees.